The Gauss-Jordan, inverse and AX=B step lists come out only in Japanese, so English-speaking users of the step listing cannot read them. The lists should be available in English with the same operations, numbers and matrices, while Japanese stays the default.

Right now both stepsText overloads, the one taking a recorded Steps and the entry point taking command and the A and B texts, produce only Japanese. The headings, the command names and every step sentence are fixed Japanese strings. I want to add a Language parameter to both overloads and default it to Language::Japanese. That way existing callers and the output they get stay unchanged, and English is something a caller asks for. Passing the language through is simpler than keeping a second English-only renderer, because the operations, numbers and matrix layout stay shared and only the wording branches. The sentence builders need English plural handling ("1 row", "3 rows"; "is" or "are" for B's columns). For catalogue messages that have no English text yet, the Japanese should show through. The CommandError for an unknown command still carries the catalogue's Japanese text, and the header comment should say so.

The header needs core/language.h. Probably the CLI's --steps handling will also have to pass a language, which I still need to check. Tests should pin several things: the default output equals the explicit Japanese output; a full English Gauss list on a 3×3 matrix with a row swap and a skipped column matches line for line; the command-string overload matches the Steps overload; and the English output contains no Japanese characters apart from catalogue entries that are not yet translated.